When the frame budget is spent, a message that already holds part of it waits in the same queue as new messages whenever it needs to grow. New messages that queued earlier can then block it, so it never finishes and never gives its share back, and the budget stays stuck. A message already on the budget should be able to grow whenever there is room, ahead of new messages.

Today TakeFrameBytes takes bytes at once only if budget_waiters_ is empty and they fit. Otherwise the caller joins the list and waits until it is at the front and the bytes fit. ZcomFrameHold::Hold calls TakeBudget in two cases. One is when a message leaves the reserve for the budget, which is a new take. The other is when a message already on the budget asks for more. The second case goes through the same strict FIFO, so a growing message can sit behind new ones. Those new ones in turn wait for room that only the growing message would give back once it completes.

I am adding a `growing` flag to TakeBudget and TakeFrameBytes, and each entry in budget_waiters_ records it. A growing take succeeds whenever the bytes fit. A new take waits until no earlier entry is new and no entry at all is growing. I am not dropping the queue altogether, because new messages should still be served in the order they asked. The stalled-budget close now belongs to whichever entry is at the head of the list, whether or not that entry can take next. The header comment needs updating to match. A test should spend the budget, queue a new message, and confirm that a message already on the budget can still grow to completion.